Actions are about to compute their functions on several helper threads at once. The undo record that lets a cancelled action put the table back is not thread-safe, so concurrent changes to different entries could corrupt it. It must keep originals correctly from several threads, and cancelling must still restore the table exactly.

Today `TableUndo::keep` grows `keptAt` as needed, checks and sets the flag for the position, and appends a copy of the entry's content to `kept`. Both vectors are plain and unguarded. With helper threads each changing its own functions, two threads calling `keep` at once could resize `keptAt` or push into `kept` together and corrupt them. I will add a mutex beside those members and document that `keep` is safe from several threads for different positions. The non-keeping path returns before any locking, so it stays free.

I will not hold the lock across `copyContent`, because cloning a tree is the costly part and would serialise the helpers. I claim the position under the lock, copy outside it, then lock again to append. This is sound only because each position belongs to one thread: marking first means no other thread keeps it, and that thread has not changed the entry yet. A test should run keeps on many distinct positions from several threads, then restore and check that the table matches its state before the action.